The main window has several rough edges for people converting editor graphics. When the engine fails, its own Japanese box pops up ownerless on top of the window's message, so the same failure is reported twice and without the reason. A mistyped input path goes unnoticed, and Convert stays enabled even with nothing loaded. The help text points to a Readme.txt instead of an in-program manual. Some controls have no tooltip. The group title uses the wrong kanji (補完 instead of 補間). First-start defaults don't suit editor pictures. Picking Scale2x or xBR keeps a sharpening level that only adds colours.

Today the form hands the engine `pixwrightEngineErrorBox` as its error-box handler. The old test shows what that does: it puts up an ownerless Critical box with the engine's caption and text. The window also reports the failure in its own message, so the user gets two boxes for one failure, and the engine's box has no reason in it. I want the window to be the only voice. I still register a handler, because the engine expects one, but it does nothing, and the window words the failure itself from the facts the engine keeps. I'm not dropping the handler call. The start-up log still records "setErrorBoxHandler(set)", and the start-up test expects that call order.

The defaults change for a first start. PNG becomes the default format (index 1), which keeps the alpha, so natural output starts checked and enabled along with its suffix field. The colour key defaults to palette entry 0. The label shows the fallback colour as "#007575" rather than the old "(00,75,75)" form, and the engine log gains "setColorKeyPaletteIndex(0)". I also want an overwrite-ask box, checked by default.

Because PNG is now the default, any test that used to press Down on the format list to reach PNG must stop doing it. The PNG-switching test has to step Up to index 0 first. Convert starts disabled until a picture actually loads. So tests that only typed a path now need to write a real picture and go through `enterInputFile`.

A missing file needs three signs: a red status label under the path row, a non-empty style sheet on the edit, and a disabled Convert button. All three go away once a real file loads. An empty field is not an error, so the label stays hidden, but Convert is still disabled. The bad-file preview box changes from Question to Warning, since nothing is being asked. The help memo's last lines should point to the help menu. The menu item `Pixwright1` should open one reusable help dialog showing the bundled manual, with external links off. There is a Japanese and an English page, and each must contain "Scale2x".

For the pixel-art interpolations, modes 3 and 4 should reset sharpening to 0. This applies only when the user picks the mode, so I drive the list with key clicks, one step at a time. Nearest (0) and original (2) leave the level at 2. Raising the level afterwards must stick and must not bounce the mode back.

Tests should pin down all of this. Every named button (skipping the `qt_` internals), every line edit and every combo box needs a tooltip. Visible Japanese text may contain Latin words only from a small set of names: Scale2x, xBR, PNG, OK, RRGGBB and Pixwright. The word 補完 must not appear anywhere. Spot checks cover "サフィックス:", "補間モード" and "補間設定". Calling the engine's error handler directly must leave the host with no messages at all.